Reading a large file into a string is slow. The history file is the main case. The reader appends it in fixed chunks, so the string is copied again and again as it grows. When the read fails, callers also get only false, with no cause. A background history loader needs to tell a missing file apart from an unreadable one. The file read should be fast and should report the reason for any failure.

Today ReadFileContents opens the file, clears data, and loops over read into a 64 KiB stack buffer, appending each chunk. On a long file that means repeated reallocation and copying as the string grows. The only signal back is a bool, and errno may be overwritten by the time the caller looks. I'll add an optional int* error that receives errno from open or read, or 0 on success. A null pointer falls back to a local dummy, so existing callers keep working unchanged. I'll fstat the open fd and, for a regular file with a positive size, reserve that size up front. I could always read into the stack buffer and append, but that still copies every byte twice. So while the string has at least a buffer's worth of spare capacity, I read straight into its tail: resize to capacity, read, then shrink back to what was actually read. Below that, I fall back to the stack buffer.

Edge cases: pipes and /proc files report size 0 or aren't regular, so nothing is reserved and the old path runs. A file that grows after fstat just continues through the buffer. EINTR still retries. data is cleared before open, so it is also empty when open fails. Tests should check an empty file, a file larger than the buffer, exact content round-trip, and that a missing path sets error to ENOENT. The history loader and the GBK stretch conversion are the surrounding changes this supports.